The accessor test fixture can navigate records and check them against a model. It cannot yet test filtering. We want tests for filters over an accessor, such as whether a filter can be any predicate on the current record and how often it is evaluated. Some filtered navigation should also start at a given position in an index. Tests need a simple way to express both.

The shared test header already holds a condition class bound to an accessor, a RunInChild helper for forked children, and fixture helpers that insert records and read the NR field. What it lacks is a condition whose test is ordinary code. I plan a TTdbCondition subclass that wraps a std::function<bool()> and counts how often Evaluate runs, so tests can assert that evaluation is not repeated needlessly. Its FindBestIndexAndBounds returns -1. The predicate is opaque, so no index and bounds can be derived from it, and the accessor should probably fall back to a plain scan.

Filtered tests also need keys for starting points inside an index. Building them by hand in every test would copy the key layout around. I'll add a static SearchKey helper that takes a one-level index and a text and returns a key of kTdbMaxIndexItemSize with record number 0. An empty text goes through CompleteIndexInfo so it becomes the lowest key, i.e. NULL. Other text goes through StringToIndex with ',' as separator. Both calls use EXPECT_EQ against 0, so a bad key fails the test visibly. Separately, the DEBUGWALK stderr dumps in the navigation test are leftovers and can go.